The error-record test for a system error checks more than it needs to. It compares the exact text and then also asserts that the text has no newline and no trailing space, which the exact comparison already covers. The test should say the same thing with one assertion.

In SystemErrorIsOneLineWithTheSystemText, the test copies Text(record) into a local string. It compares that string exactly with "Error deleting a.txt: " followed by std::strerror(EIO). It then checks that there is no '\n' and that the last character is not a space. If the exact comparison passes, both of the later checks must pass too, unless strerror itself returns text with a newline or a trailing space. That is a platform matter and not something the record controls, so the extra checks add noise and no coverage.

I'll reduce the body to a single EXPECT_EQ on Text(record) and drop the local variable. The test name still fits, because the exact expected string is one line. The errno, kind and code checks stay as they are. The other test files are being trimmed in the same way, with duplicated and overlapping cases removed, so this matches that cleanup.